The multi-cloze form marks the worked example answered by passing the bare number 98 to the first solution's check call. That value is a private constant in this form, and nothing ties it to the choice-item model. The sentinel meaning "example" should be defined in one place, alongside the model that interprets it, so every caller uses the same value.

Right now frmMultiCloze::ShowFirstPage calls sol_.front()->check(kMarkExample), where kMarkExample is a file-local int set to 98 with a comment saying it marks the worked example as answered. Only the model receiving that index can know that 98 is special, yet the form owns the number. If the model's notion of the example index ever changes, or another form needs the same marking, the values can drift apart without any compile error.

I plan to let ChoiceItemModel expose the example sentinel itself, as a named factory on its Pick type, and have the form call check(ChoiceItemModel::Pick::Example()). Then I can delete the local constant and its comment. This is better than just moving the int into a shared header, because a typed Pick value can't be mixed up with an ordinary gap index. The check signature and other callers that pass plain ints probably need adjusting too, and I still need to look at them. A test should confirm that checking with Example() still marks the first solution's example as answered and leaves normal picks unchanged.